The CreateThing family test for the class-14 castle stubs out FootprintLowestHeight with a pending fake that returns 5 for shape 35. Now that the routine has its own tests, the castle case should run against the real footprint lookup. Its expectation that axis_0x9A_154x.z is 32 * 5 should come from an actual dip in the test world, not a faked answer. This keeps the test checking how CreateThing and the footprint code really work together.

Right now RoutineFamilies sets up a ScopedPendingFake on FootprintLowestHeight. The fake returns 5 when the shape is 35 and 0 for any other shape. The castle case then checks that axis_0x9A_154x.z equals 32 * 5, and its comment admits the height is faked. FootprintLowestHeight now has a table test of its own. That test covers the shape's rectangle around the cell, wrapping at the map edge, and the halved small screen mode. So there is no reason for this file to keep stubbing it, and the real routine can feed the castle's height.

To use the real routine I need three things that the footprint fixture already gives the other test. First, a screen mode fixed at 0, so the full shape is used and not the halved one. Second, a ScopedFootprintShapes book that gives shape 35 a uniform 5×5 grid. Third, a dip in the world at height 5 that lies inside that rectangle around the castle's cell. I'll lower cell (14, 22) with world.SetHeight. I still need to check that this cell falls inside the footprint for kAt, and that the ground elsewhere is higher than 5, so the minimum really is 5. The expected value 32 * 5 stays the same; only the comment loses "faked". This file also needs to include footprint_fixture.h. The check on world.CheckInvariants() should still pass once the height is changed.